Every command that reads all channels in the CLI, namely read-all, save and burn-all, gets a plain array of register words from the all-channel read and then rebuilds the list of (channel, word) readings by hand before checking it. The same loop, with its off-by-one index arithmetic, is repeated at each call site, and the later loops go back to the raw array instead of the readings they have just checked. The all-channel read should hand back ready-made readings, so these commands stay consistent and are harder to get wrong. Output and behaviour must not change.

At present `readAllChannels` fills a `std::array<int, channelCount>` by calling `readChannel` for indexes 1 through `channelCount`. It stores each word at `index - 1`. Three callers then turn that array into a `QList<ChannelReading>`, each with its own copy of the loop. `readAll` builds the list while it prints the table. `saveFile` builds it and hands it to `checkAnswered`. `burnAll` builds it for `checkBurnable`. Each does the 1-based to 0-based conversion itself. After the checks, `saveFile` and `burnAll` loop over the raw array again to fill `set.codes`, `m_model.dacCode` and the JSON `codes`. So what gets written or burned comes from a different structure than the one that was validated. The two hold the same data, but nothing ties them together.

The cause is only that the helper returns the wrong shape for what its callers need. Every caller wants readings. None of them wants a bare array. I'll make `readAllChannels` return `QList<CliSession::ChannelReading>` and append `{index, readChannel(index)}` for each channel. The declaration in the header has to change to match. `ChannelReading` is already nested in the class and already used by `checkAnswered`, so the qualified return type in the out-of-class definition is enough.

I could instead keep the array and add a small helper that converts it to readings. That would still leave two representations, and the write-out loops would still index the array. Returning the readings directly lets every later loop use a structured binding, `[index, word]`. In `saveFile` the only index arithmetic left is `set.codes[index - 1]`, because `RegisterSet::codes` is still zero-based. In `burnAll` the index goes straight into `m_model.dacCode[index]`, as before. The indexing there was already 1-based in the old code, so that does not change.

The ordering needs care. I build the list in ascending channel order, so the JSON `codes` array and the table rows keep the same order as before. The structured binding depends on `ChannelReading` being an aggregate with exactly two members, index then word. It is already brace-initialised as `{index, word}`, so that should hold, but I'll check the declaration. Nothing changes about when the bus is read. `checkPort` still runs after the read, and `readAll` still reads `maxBank` before it, as now. I should also search for any other caller of `readAllChannels` that expects the array, because it would no longer compile.

There are a few edge cases. A silent bus still produces full-scale words, and `checkAnswered` still sees them before `saveFile` writes anything. `burnAll` still runs `checkBurnable` before it touches `m_model.dacCode` or programs the OTP. The list always holds exactly `channelCount` entries, so `set.codes` is written at every slot from 0 to `channelCount - 1`, the same as the old loop.

Tests should pin down the output, not the structure. With a simulated chip answering known words, read-all should print the same table and JSON channels in the same order. The saved file should contain those codes in channel order. Burn-all should report the same codes and set `dacCode` for channels 1 through `channelCount`. A silent bus should still make save refuse and leave the existing file untouched.